When a saved query groups rows and its HAVING clause fixes a grouping column to a constant (for example GROUP BY sale_id, service HAVING service = False), the translated SQLite statement still groups every row of the source and only afterwards throws away the groups that do not match. SQLite sorts the whole table by that column first, and a query that reads the saved query once per outer row pays that cost again for each of those rows. Such queries should restrict the rows before grouping, while returning exactly the groups they return today.

Today the SELECT translator emits the WHERE condition, then GROUP BY with whatever GroupingNeeded keeps, then the whole HAVING condition as one piece. A HAVING term like "service = False" therefore only filters finished groups. Because that column is also a grouping key, SQLite has to sort every input row by it before it can discard any. A term that compares a grouping column to a constant keeps exactly the groups made of the rows it would keep. So it can be tested on rows instead, and then SQLite groups only those rows.

The function that finds the one free grouping item of a saved query already does the work I need. It splits HAVING at its top-level ANDs and recognises "name = non-null literal" in either order, skipping negated terms. I'll pull both pieces out as Conjuncts and PinnedName so the new step and that function share them, and that function becomes shorter. Conjuncts keeps the terms in their written order, which the old stack walk did not. Order matters now because the remaining terms are emitted back into SQL.

The new step, PinGroupsByRows, walks the HAVING terms. A pinned name only counts if FindColumn resolves it to a column whose SQL is one of the grouping parts. Anything else, such as an aggregate comparison or a name that is not grouped, stays in HAVING. For a matching term, I emit it as a WHERE condition and drop it from the HAVING list. I also take the column out of groupParts and groupTyped, since all surviving rows share its value, but only while another grouping part remains. If I removed the last one, the query would become an ungrouped aggregate and return a row of NULLs when nothing matches, instead of no row. I only do this when select.top is negative, the same guard the free-item function uses, rather than reason about TOP here.

WHERE now becomes a list: the original condition plus any moved terms, joined with parentheses when there is more than one. That is why GroupingNeeded must take a flag instead of looking at select.where. Its rule that a statement with its own condition keeps every grouping part must also apply when the condition came from HAVING. For HAVING itself, if no term moved, I emit the original expression unchanged, so existing output stays byte-for-byte the same. If only some terms moved, I emit each remaining one separately through CheckGrouped and join them. If all moved, there is no HAVING at all.

There are edge cases. A NULL literal never pins anything, and neither does a negated "=", and both stay in HAVING. For a text column, dropping it from the grouping means every row the comparison accepts falls into one group. That matches a HAVING that compares the grouped value, and a case where two spellings both match the constant is a good check of it. When the constant is on the left, PinnedName's two-sided check handles it.

Tests should pin three cases. First, a text grouping column fixed beside another grouping column, where both spellings collapse into one row. Second, the only grouping column fixed to a value no row has, which must give no row and not a NULL row. Third, a fixed boolean grouping column combined with an aggregate HAVING term and an existing WHERE, which checks that the aggregate term survives and the two WHERE terms combine correctly.